Building the position rows and running the write-back look up a part's section again for every key they need: the lock and double flags, the quantities and each handle. That repeated work on the parts file slows both passes for large parts lists. Each part's keys should be taken from one read of its section, with the results unchanged.

Today RowOfSection and WriteBackValues take the file and a section. Each one calls file.Entries(section) for its string values, but it still reads "Anzahl", "Anzahlgez", "Gesperrt-1" and the other integers through file.GetInt one key at a time. The callers, ReadPositionRows and WriteBackParts, also call GetInt for "Gesperrt", "Doppel", the mac handles and "MacAnzahl". So one part costs several separate profile reads.

My plan is to add overloads of RowOfSection and WriteBackValues in this header that take an EntryText. The old signatures stay and forward to them, so other callers keep working. Integer values will come from a new IntValueOf helper, which reads a value the way GetPrivateProfileIntA does and returns the default when the key is missing or empty. Parity with GetInt is the edge case that matters. A test should compare the two on absent, empty and non-numeric values. It should also check that ReadPositionRows still sees the right counts and flags.

Reading the section once is fine for the write-back, because it writes none of the part's keys. ReadPositionRows does write "Norm" and "Anzahl", but it reads them before writing and does not read them again after, so the snapshot stays correct.